The statement translators keep their own hand-written list of the order book's tables, columns and column kinds. That list has to be kept in step with the template book's schema by hand, and only a test catches drift. Meanwhile the project already has a single description of the order book, which builds the template book and a server book. The translators should read column kinds and integer keys from that one description. Then a schema change only has to be made once, and the translators cannot disagree with the books they run against.

Today schemainfo.cpp carries a constexpr array, kColumns, with one entry per column. Each entry holds a table name, a column name and a ColumnKind. A comment says it is kept in step with schema.sql and that test_jet compares the two. columnKind() splits an optionally qualified, optionally bracketed name into table and column parts. It scans the array case-insensitively and returns nullopt when an unqualified name matches columns of different kinds. integerKey() scans the same array for the Key entry of a table. The header also exposes the Column struct and columnsBegin()/columnsEnd(), which the test uses to count columns.

The problem is duplication. The order book is already described once in data/schema.h, through Schema::book(), and that description produces the template book and a server book. A second copy in the translators is something to forget when a column is added. So I will drop kColumns, the Column struct and the begin/end accessors, and answer both questions from Schema::book().tables().

The two kind enums differ. Schema::Kind has Key, Integer, Text, Money, Number and Date, while the translators use ColumnKind, which has Real rather than Number. I will add a small kindOf() switch that maps Number to Real and the rest one to one. It ends with a Text fallback after the switch, so the compiler is satisfied and a stray value degrades to text. I will keep ColumnKind itself, because the translators and their tests already speak in it.

columnKind() becomes a nested loop over tables and then columns. A qualified name skips any table whose name does not match, case-insensitively. The "tables disagree" rule stays as it is: the first match sets the kind, and a later match of a different kind returns nullopt. The comparison helper now takes a QString, because the table and column names come from the schema description rather than from C strings.

integerKey() can lean on the description directly. Schema::book().table() looks up the unbracketed name and returns the table's key() or an empty QString. I should confirm that table() compares names case-insensitively, as the old loop did, since statements may write "orders" or "[order details]". I also need to check that key() returns empty for a table without one. If either differs, I will fall back to a loop with same(). The behaviour I want to keep is an empty string for unknown tables.

Other places have to follow. In the header, the Column API goes away and the comment now points at data/schema.h. The test that compared against columnsEnd() - columnsBegin() now sums table.columns.size() over Schema::book().tables() and compares that with the column count it reads from the template book. Its existing checks stay: OrderID unqualified has no kind because Key and Integer disagree, and UnitPrice unqualified is Money. These pin down the disagreement rule and the Money mapping against the shared description. Anything else that used columnsBegin probably needs a search before the symbols go. The jet.cpp token types moving into a shared header is separate work that happens alongside this.